The trend chart and its record conditions read a temperature and work out its unit in separate steps. If the source's display unit changes between those steps, or the source cannot be found, a reading is kept or converted in the wrong unit. A condition typed in Celsius can then compare against a Fahrenheit number, and trend points carry no record of their unit. Each reading should come paired with the unit it was taken in, so that samples and conditions are always interpreted correctly. Frames that cannot be read should give no sample at all.

Today the trend window gets analysis temperatures through chart_source::read_temps, which returns only max, min and average. Nothing in a TrendSample says which unit those numbers are in. condition_value is worse. It asks ManagerChartTrend for the IR source, takes that source's current temperature_unit() as the "shown" unit, and then separately calls thermframe_ana_get_max_temp, min or avg, or the whole-frame equivalents. It converts from that shown unit to the condition's unit. When the source lookup fails for an analysis condition, shown falls back to condition.unit, so the value is not converted at all, even if the frame holds Fahrenheit. When the source's unit flips between the two calls, the value and the unit disagree.

The root cause is that the value and its unit come from two places. The reading API other parts of the code are moving to (thermframe_get_readings and thermframe_ana_get_readings, filling a ThermframeReadings with max, min, avg and unit) fixes that at the source. chart_source::read_temps now also hands back the unit and fails cleanly on a null or unreadable analysis. So I give TrendSample's fill a single path, a small read_sample helper that passes sample.unit through read_temps. I use it in add_ana, sample_frame and restart_series instead of three copies of the same call. I could have kept asking the IRBase for its unit and just stored it next to the sample. That keeps the same race, though, and it does not help when the source is gone, so I take the unit from the reading itself.

In condition_value I read the readings once, from the analysis handle when h_ana is set and otherwise from the source's frame. I pick max, min or avg by n_ana_temp_type as before and convert from readings.unit to condition.unit. A failed read or a missing source returns 0.0f, which matches the old behaviour for a missing frame. For an analysis condition this now also holds when the analysis cannot be read. Before, that case converted an untouched zero. The source lookup is no longer needed for analysis conditions at all.

In sample_frame the old code ignored the result of read_temps and relied on the kTrendNoTemp comparison to reject bad values. I now treat a failed read as a skip explicitly, alongside that threshold check. I also apply the stamp before reading there, the same order add_ana and restart_series use. The read then has the last word on the sample's fields whatever the stamp sets, and all three paths build a sample the same way. In restart_series the read result still decides between a one-sample vector and an empty one, just computed after the stamp. In add_ana it is still the read result that is checked, and the stamp was already applied before it.

What else needs a look: anything that plots or exports TrendSample values should probably use sample.unit rather than the live source unit when it converts or labels. I still need to check whether TrendSample's default for unit is sensible for samples built before a successful read. The copy-temperature and IRBase text paths are already moving to reading-plus-unit, so they should stay consistent with this.

A test should pin these down. A Celsius condition on an analysis whose frame reports Fahrenheit compares in Celsius. An analysis condition whose IR source cannot be found still converts using the frame's unit. Unreadable analyses make condition_value return 0 and make sample_frame add nothing. After restart_series, an unreadable analysis has an empty sample list, while a readable one has exactly one sample carrying the frame's unit.